The comments in the run-indicator header still speak in the old form names: Timer1, GedultTimer, Label1, Label2, GeduldLabel. Someone reading the helpers cannot tell what these refer to unless they already know the form's widget names, and "Gedult" is misspelled as well. Describe each timer and label by its role instead, such as the progress timer, the patience label or the status line, so the comments make sense without the form. The same cleanup applies to the sibling helper headers that still use those names.

This header documents the indicators the main window shows during a run. Its comments point at widgets by their form names: Timer1 for the 200 ms progress tick, GedultTimer for the one-second patience marks, Label2 for the file-count line, and GeduldLabel and Label1 for the placement of the patience label. The parameter of patienceLabelPosition is even called label1Top. None of these names mean anything inside the helper layer, so I want every comment to describe the role rather than the widget. I rename label1Top to statusLineTop both here and in the definition. It is only a parameter name, so callers and behaviour stay as they are. The position is still the middle of the close button less 20 pixels, 2 pixels below the top of the status line. I am renaming rather than adding a glossary that maps form names to roles, because a glossary would keep the opaque names alive in the comments.

The other helper headers need the same treatment. In the scanner notice, checkDefenderTimer becomes the scanner check, and its Inputs and Outputs fields called label1 become statusText. That rename does touch code, so every caller that fills Inputs or reads Outputs needs a look and an update. In the tool-watch header, UeberwachTimer, BitBtn2, LiesDieListeEin and findfenster give way to role descriptions. Tests should still pin the patience label position to the close button's middle minus 20 and the status-line top plus 2, and the scanner notice should still fill statusText only on Windows.